Unpacking a zip entry whose DOS name is Cyrillic in code page 866 leaves a host file whose name is raw 866 bytes, so it is unreadable on a UTF-8 host. Host names should be UTF-8, and such files should still be found by their DOS names without regard to case.

Today the unpack test expects the received file to sit on the host under the raw code‑page‑866 uppercase name, the `upper` string. The emulated DOS layer writes names byte for byte, so a Cyrillic entry ends up as 866 bytes in the host directory. The fix belongs in the path layer. Names in DOS paths are taken as 866 and kept on the host in UTF‑8. A host name gets its DOS form again in results and directory searches. Lookup by `find_entry_nocase` tries the exact name, then the UTF‑8 form, then a case‑insensitive match on DOS names, where case follows Latin plus the Cyrillic rules of 866. Converting in each tool instead would miss other callers.

The test should therefore expect the listing to be exactly "ПИСЬМО.ТХТ" in UTF‑8 and the content to be readable at that path. The command line still names the file in lowercase 866, so it also checks that matching ignores Cyrillic case. Other tests change too: the receive tests now expect the text in UTF‑8 with host line ends.